The cached storage keeps a per-study trial cursor and a list of unfinished trial numbers, and updates both only from the slots that change on each refresh. Nothing currently checks that these values stay correct over a long, mixed history. That history includes trials created, completed and discarded by this cache and by a second process that shares the same store, in any order. I want coverage showing that both values always equal what a full scan over every slot would give, with and without discarding enabled, because samplers rely on them.

Today the cache's refresh path updates `trial_cursor` and `unfinished_numbers` from diffs instead of rescanning. The existing refresh tests cover focused cases, such as empty diffs changing nothing and a failing read applying nothing. As far as I know, nothing drives many interleaved operations from two writers and compares the result with an independent computation. An incremental update that misses a case, such as a trial finished by the other process, a hole left by a discard, or a slot that becomes finished below the current cursor, would go unnoticed until a sampler misbehaved.

I'll write a randomized property test rather than more hand-picked scenarios, because the risky cases come from ordering, which is tedious to list by hand. It uses `std::mt19937` with a fixed seed of 7, so any failure is reproducible, and runs 300 steps. That needs `<random>` and a `using` for `TrialSlots`. The test runs once with discard off and once with discard on. Two `Fixture`s share one store, so `other.cache` acts as the second process. At each step a random cache creates a trial, completes a running one, discards a running one (only in discard mode), or just calls `get_trials`. Running trials come from the store directly: not finished and not in `discarded_at`. That way both caches can act on trials the other created.

After every step I refresh `f.cache` through `get_trials` and rebuild the expected values from the returned slots. The cursor is the last index whose slot is finished, or empty when discard is on, since discarded holes count as settled in that mode. Every other present slot goes into the unfinished list. An empty slot with discard off is neither. The test should pin exactly this: `trial_cursor` equals that index, or `kNoTrialCursor` if there is none, and `unfinished_numbers` equals the list in slot order. It should assert after each step, not just at the end, so the first divergence is reported with its step via `SCOPED_TRACE`.

This touches only the test. If it fails, the fix belongs in the cache's incremental bookkeeping, not in loosening the reference computation. Finishing through `set_trial_state_values` with `TrialStateValues::complete({1.0})` is enough. The bookkeeping only cares whether a trial is finished, not which finished state it is in, so I won't vary the state.